When a device window refuses to close, nobody can tell why. It stays open silently, whether a request is still running or continuous polling is switched on. Closing should behave as it does now, but the debug console log should state which condition blocked it so support can diagnose it.

Right now DeviceWindowMayClose is a single expression. It returns false if link.GetBusy() is true or if the selected state has ContinuousPoll set, and true otherwise. It gives no hint which of the two held. When a user reports a window that won't close, the cause can't be told apart from the logs. I want to keep the decision exactly as it is and only add a reason. I'll split the expression into two early returns and emit a qCDebug message on the lcDeskConsole category for each. Busy is checked first, as the short-circuit does today, so GetSelectedState() is still not touched while busy.

This needs the header that declares the logging category included here. That category probably lives in ConsoleTrace.h, which still needs a check. A test should confirm the return values are unchanged for all three cases: busy, continuous polling, and free. It should also confirm that each refusal logs its own message.